Screen reader users cannot tell what the buttons in the ad browser do. The bottom toolbar's Back, Forward, Stop/Reload and Action buttons and the top bar's Done button are icons with no title, so they are announced without a meaningful name. Each one should be announced by a clear, localized name.

In refreshBottomToolbar I build back, forward, stopOrReload and action from system bar button items. The refresh-or-stop choice follows webView->isLoading(). In refreshTopToolbar the Done item is created inline and passed straight to setLeftBarButtonItem. None of these items carries a title, so a screen reader has nothing to say for them. BarButtonItem now gets a settable accessibility label for exactly this case. I set it on each item right after I create it, using localizedString so the labels follow the app's language, as the other accessibility work uses. The Done item needs its own local variable so I can label it before I hand it to the navigation item.

The stop/reload label has to follow the same isLoading() check that picks the system item. Otherwise a screen reader would say "Reload" on a Stop button. The spaces are separators and get no label. A test should check that each of the five items has the expected label and that stopOrReload's label changes with the loading state. Someone still needs to confirm the platform layer actually reads accessibilityLabel when it exposes bar items.